The benchmark suite has no coverage of sun positions or of the search for sun outages, the times when the sun passes behind a satellite as seen from a dish. We want benchmarks for both: one sun position, and a full year of outage search for one satellite. The aim is for the yearly search to stay under 50 ms of CPU.

The benchmark file already times the calculation, catalogue and compute paths, for example BM_MergeSatellites in milliseconds at 2000 and 20000 entries. It has nothing for the sun work, which brings in ECEF vectors, sky directions and angles between vectors. I am adding two benchmarks that include dishaim/sun.h. The first is a micro-benchmark of SunEcef at a fixed instant, 2027-03-07T00:00:00Z. I pass the time through DoNotOptimize so the compiler cannot fold the call away. The second runs SunOutages across all of 2027 in UTC for a site near Taipei (121.5654 E, 25.0330 N) and a satellite at 122 E.

The threshold comes from OutageThresholdDeg(0.6, 12.5) rather than a hand-picked angle, so the benchmark follows whatever rule the real code uses. I probably want the year benchmark to report in milliseconds so it reads directly against the 50 ms target. The per-position benchmark can keep the default unit. These are timings only, so correctness of the outage windows should be pinned by unit tests, not here.